When a file is extracted, its temporary file can end up being an existing file or a link under the chosen name, and the extracted data is written through it. Extraction should only ever write into a file it has just created itself.

Right now `TExtractFile` picks a random `<dir>.unzip-XXXXXXXX` name and loops while `FileExists` says the name is taken. It then opens the name with `TFileMode::fmCreate`. The check and the open are separate steps, so anything placed under the name in between, a link included, gets opened and written through. Another temp-file writer already does this properly: it uses an `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, retries on `EEXIST` and takes over the fd through the public fd constructor.

Instead of copying that raw `open` into this file, I'm moving it into a static `TFileStream::CreateNew`. It returns nullptr when the name already exists, link or not, and throws `EFCreateError` for any other failure. Both callers then use it, and the fd constructor can become private. Here the loop retries with a fresh random name while the result is null. Tests should check that an existing file or link makes `CreateNew` return null and leaves the target untouched, and that an unwritable directory raises `EFCreateError`.